The prepayment screen works out its loan and its monthly prepayment, but nothing turns that into a payoff plan. The schedule's plan editing therefore cannot start from what the user typed there. The plan should hold the loan and rate exactly as typed, read in the user's regional settings, so no rounding creeps in.

This header declares the prepayment checks, such as LoanEntryCheck and LoanLimitCheck, which work on Real values. A plan::Plan instead keeps its amounts as decimal text written in the C locale. If I built the plan from the converted Reals, the loan and rate could drift from what was typed. So I read the loan and rate texts again with plan::ReadExactDecimal, using the user's RegionalSettings, and turn each into plan::DecimalText. The term, the start index and the first prepaid payment come from PrepaymentRuns, so the plan matches the calculation the screen just ran. The prepayment goes in as a single Monthly extra starting at runs.prepayStart.

A text that does not read gives an empty optional. In practice this should not happen, because the screen has already converted those texts. I also expose PlanDecimal on its own so callers can turn the prepay amount into a decimal first. The header now needs plan/plan.h. Tests should check that a comma-decimal locale gives plain C-locale text, that the start of the extra equals prepayStart, and that unreadable text gives nullopt.